The simulator's headers are indented with two spaces and indented access specifiers, while the rest of the codebase expects four-space indentation with `public:` and `private:` flush to the class. This mismatch makes diffs noisy and reviews harder. The wanted outcome is these declarations reformatted to the project style, with no change in behaviour, members or interfaces.

The ReplyQueue header indents class members by two spaces and puts `public:` and `private:` one space in. The nested Pending struct follows the same scheme. The same pattern shows up in the neighbouring simulator headers: UnitCore, LanTransport, SerialTransport, and the config structs such as Identity, Silence and UnitConfig. So this is a consistency problem across the module, not something peculiar to this file. I am treating it as a purely mechanical pass: four-space member indentation, access specifiers at the class's own column, and nested struct bodies indented one more level.

Nothing semantic should move. The Writer and Dropper aliases, kMaxPending, the push and clear signatures, the comment on push, and the member order of pending_, timer_, write_, drop_ and splitGap_ all stay as they are. Keeping member order matters because initialisation order depends on it. The reformat should be applied to all the related headers together, so the module does not end up half in one style. The check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should come out empty. No new test is needed.